When one workstation deletes a scale file and another then edits that file's description, the save comes back as a generic refusal. The user cannot tell that the file is gone. The outcome should say the file no longer exists, the same answer a second delete already gives. Files attached to events also need firm guarantees. A file saved with an event must be listed with that event, including non-ASCII names such as "Protokół serwisowy.txt". It must not be deletable as a scale file or through a different event, only through its own event.

The shared save path in TFileManager::SaveFile runs the statement and returns the outcome unchanged, except when the file is too large. When the description of an existing file changes but the server finds no row, it answers 0, and that arrives as TOutcomeStatus::Refused. So a file deleted elsewhere looks like a plain refusal. I want to translate that case to NotFound inside SaveFile, and only when file.Id > 0. A new file has no id, so a refusal there still means something else and should stay Refused. I am putting the mapping in SaveFile because every owner-specific save probably goes through it. Patching each caller separately would let scale and event files drift apart.

The check has to come after the tooLarge early return, so the size failure keeps priority, and before LastFileId is updated, so a failed save never records an id. I still need to confirm that the procedures behind the save really return 0 for a missing row, and not an error, for both scale and event owners.

For the tests, I extend the scale-file case. It deletes the file, then expects NotFound from SaveScaleFile on the stale record and NotFound from a repeated DeleteScaleFile. A separate eventFiles test runs in Local mode only. It inserts a ZDARZENIA row directly and saves a file with a Polish name. It checks that ZDARZ_POBIERZ_PLIKI lists that name exactly once. It then shows that deleting the file as a scale file, or through eventId + 1, gives NotFound, and that only deleting through the owning event succeeds. That pins down ownership checks, which are probably enforced server-side, and the new status mapping.